Saved calculator state is trusted too far when it is read back. A stored register or memory whose unit and dimension could never occur together still loads as it is. Examples are a unit number with no entry in the unit table, a length unit on a plain number, a dimension with no unit, or an angle with a dimension. After that, arithmetic and display run on nonsense. Such values should load as their defaults, while valid plain and length memories load as saved. Likewise, the typed decimal count should be copied into saved state only when it is a real count from 0 to 8.

The loader for the per-model stored values, such as "OC-K217", "M1-K217" and their "unit" and "dim" companions, probably checks that each text parses as a number. An earlier test already shows that damaged text reads as the default. It probably does not check that the unit and dimension together describe something the calculator could have produced. A value can parse cleanly and still be impossible. Units 11, 33 and 51 have no row in the unit table. Unit 10 is a length but is stored with dimension 0. Unit 0 is stored with dimension 1. Unit 58 is an angle but carries dimension 1. Left alone, these flow into registers, and later code that indexes the unit table or assumes a length has a dimension behaves badly.

I want the loader to treat an impossible pair the same way it treats damaged text. The whole stored value falls back to its default, and no attempt is made to repair the unit alone. A half-repaired value, such as a number that keeps 24 but loses its unit, would be a guess. The default is what the existing tests already accept. The acceptance rule has to come from the unit table itself. Plain numbers have unit 0 and dimension 0. A length unit needs a dimension of at least 1, and angles and other non-length units take none. Valid input still has to round-trip, so a test should show that a plain memory of 5 and a feet-inch memory of 30 with dimension 1 come back unchanged.

The same distrust applies to "temp dec", the typed decimal setting that gets copied into "OC dec-K217" when storing. It should be copied only when it is exactly a count from 0 to 8. Rejected texts include negatives, 9, an overflowing digit string, trailing space, letters and the empty string. Parsing with a lenient conversion would accept "3 " or wrap the long number, so the check must use the whole text and reject out-of-range values before any narrowing. Anything rejected leaves the saved field empty.

The tests pin down the behaviour after a restart. For each impossible pair, recalling and displaying must show the defaults: rcl 5 shows 16 with the inch-fraction unit. Adding 1 inch then gives 17, and memory 1 reads 0. For the decimal field, the test checks what ends up saved after "store 5" for both accepted and rejected texts.